When the application font is large, the calendar's weekday headings are wider than their columns and run into the neighbouring ones. A heading should shorten, to "Mon" and then "M", when the full name does not fit. All seven headings in a row should use the same form, and the names should be in the locale's language. The calendar and the about box should also grow with the application's font size.

Today a Label that sizes itself to its caption measures its text in Fit and reports that width. Nothing tells it how much room its column actually has, so a long day name at a large font just overflows. I want such a label to keep the width it is given as the room its caption should fit in. So SetWidth is overridden to store it in room_, in twips, with 0 meaning no width was given. Fit then converts room_ to pixels less the frame and picks the longest weekday form in which all seven standalone names fit. Judging the whole set, not each heading on its own, keeps a row uniform. A caption that names no weekday is left as it is. Names are matched in both standalone and in-date spellings.

Because the text scale now grows the font, the label needs UnfittedFont and a Refit entry point. The fit state also has to remember the scale it fitted for. The snapshot tests should then cover the calendar and the about box at 9, 14 and 20 points and right to left, so that a heading at 20 points is visibly shortened and not clipped. The callers of Refit still need a look.